Applying a delta to a table re-prepares an SQL statement for every row. The writer builds each statement text only once per row shape, but every row still hands that text to the engine, which compiles it again. Session::tableWriter also builds a new writer for each delta, so nothing carries over from one delta of a table to the next. Large or frequent deltas spend their time compiling identical statements. Row writes should reuse the prepared statement for each row shape. The writer should stay available for the table's next delta while the table's shape holds.

Today TableWriter caches only statement texts in texts_, keyed by a row-shape byte string ("I" plus columns, and keys added with '|'). run() converts the bound values into converted_ and then calls engine_.runBound(sql, converted_, 1) with the text, so SQLite prepares the statement for every row. The writer comes back as a unique_ptr and lives only for one delta.

I plan to keep a sqlite3_stmt per shape in a std::map beside the texts. On the first row of a shape I get one from engine_.takeStatement(sql, 1). runBound changes to take the statement, bind it, step it and reset it. I take the statement out of the map while it runs and put it back only after runBound returns. If the step fails, runBound finalizes the statement and throws, so the map never holds a dangling pointer. The destructor finalizes whatever is left, and copying is deleted because the writer owns raw handles. I pull the text-building lookup into a small text() helper so insert, update and delete share it.

The writer now outlives a single delta, so Session::tableWriter returns a shared_ptr, and the engine keeps writers by table while that table's shape holds. I still need to confirm where that shape check happens, so a schema change drops the old writer. Tests should cover these cases: repeated inserts and updates of one shape, mixed shapes, a constraint failure in the middle of a delta followed by a later row of the same shape, and a second delta after ALTER TABLE.